A DRAG_TRAJECTORY line stored in a job file does not read back as the same command. The track name is written bare. An empty name leaves a double blank, and a name with line breaks turns into loose words, so the reader cannot tell where the name ends and the speed starts. The track name should be written so that any text, empty included, survives a store-and-open round trip, and the command tests should expect that form.

Today DragCommand::toString writes "DRAG_TRAJECTORY ", then the raw trackName, a blank and trackSpeed. An empty name gives "DRAG_TRAJECTORY  10". The name "weld\r\n1" gives "DRAG_TRAJECTORY weld  1 50". Neither has a clear boundary for the name, so the job reader probably misparses or rejects the line. The round-trip test, which stores every factory-built kind, opens it and stores it again, would catch exactly this. The project already has a note block form, delimited by "##" and "$$", for free text inside a line. I'll wrap the name with ovk::noteBlock and pass it through ovk::lineText, so line breaks become blanks as they do elsewhere. I'm not inventing a new quoting scheme, because the reader already knows note blocks. Simply stripping blanks would lose the name's content.

In the expected texts, the empty name becomes "## $$", with a blank inside. "weld\r\n1" becomes "##weld  1$$", the two break characters turning into two blanks. The JSON factory case with only a type becomes "DRAG_TRAJECTORY ## $$ 0". The test table needs a comment that a note block holds any text, so the line reads back. What I still have to check is that the reader actually accepts a note block in this position and restores the name. The new round-trip test should pin that.